The run state spreads every scan row of an acquisition definition (SALTO, BARRIDO, and a probe calibration's BARR_THETA and BARR_PHI) across about thirty loose globals, one per field and row. Publishing a definition and switching rows in the probe calibration both copy these field by field, so a missed field silently keeps a stale value. I want each row held as one value that can be copied whole, with the calibration's two cuts clearly built from their rows, and the same sweeps, moves and refusal messages as today.

Today a row lives in parallel globals: EjeSalto, InicioSalto, FinSalto, IncrementoSalto, VelPosSalto and ProgramadorSalto for the step, and the same set plus VelBarrido and TipoBarrido for the sweep. InicioBarridoTheta through ProgramadorBarridoPhi repeat them for the calibration cuts. PublicaDefinicion fills all four groups line by line. CortesPrincipalesFrecuencia then copies the theta group into the sweep globals and the phi group's controller axis and positioning speed into the step. CorteConicoFrecuencia copies the phi group into the sweep. Every copy names each field, and each one is a chance to forget one.

The clearest sign of that risk is in CorteConicoFrecuencia. It never sets VelPosBarrido, so the conical cut positions at whatever the principal cuts left, which is theta's positioning speed. I plan to group the fields of a row into one struct and keep four instances: SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi. Publishing then becomes one builder per row. Like the current lambda, the builder takes the controller axis from the axis slot, and a row with no axis keeps the one it had. In the calibration, the sweep becomes a whole copy of the cut, and afterwards I override only what differs. For the conical cut that means setting velPos to BarridoTheta.velPos explicitly, with a comment, so the inherited speed is written down and not accidental. ProgramadorAdq[1] and ProgramadorAdq[0] stay as the sweep's and step's controller axes.

A whole-row copy brings fields along that the old code left alone. In the principal cuts, the sweep's type now comes from BarridoTheta.tipo. Before, TipoBarrido kept the BARRIDO line's type, which is phi's, so the principal cuts can now sweep with a different type than before. I need to check that Barre reads the type the way I expect, and that a theta type differing from phi's is what the calibration ought to use. For the step I copy only the axis, controller axis and positioning speed, as today. Its start, end and increment stay as before until the reset after the cuts sets BarridoAdq.inicio and the step's start and end to zero. CalibraSonda still puts theta's increment back into the sweep row before CalculaCoeficientesSonda.

I also want to change CortesPrincipales from -1 and 0 to true and false. That only works if its declaration becomes a bool, which is in another file, and every reader that compares against -1 needs a look.

The rest follows mechanically. The declarations header replaces the loose globals with the struct and its four instances. PublicaDefinicion drops its field-by-field assignments. CompruebaCalibracion, CompruebaMultifrecuencia and the conical point count read BarridoPhi.inicio, .fin and .incremento, and BarridoTheta.incremento. The refusal texts keep their wording and only take .texto from the new fields. Anything else that reads the old names, such as the tracing code whose include changes, has to move to the struct fields too, or the build tells me where.

For tests, the existing configuration test should read SaltoAdq and BarridoAdq fields and expect the same values, including the controller axes 2 and 1 and the Continuo type. The calibration-definition test should check that BarridoTheta comes from the SALTO line and BarridoPhi from the BARRIDO line. A further test worth adding checks the sweep row after each cut. During the principal cuts it should hold theta's limits on AZIM with theta's controller axis. During the conical cut it should hold phi's limits on ROLL with theta's positioning speed.